Movie and still exports currently convert every decoded YUV picture to BGR24, and the renderer then re-samples that BGR picture. When no subtitles are painted and the renderer can sample the decoder's YUV planes directly, this double colour conversion wastes time on long exports. Exports should be able to skip it while their output stays the same.

Today, after decoding and optional night filtering, the video stream's finish step always runs converter_.ToBgr24 into output_, and the session copies that into its bitmap. For exports that render straight from YUV, that BGR copy is pure overhead. I want an opt-in mode on the video stream. In this mode it keeps a reference to the last decoded frame as YUV 4:2:0 planes and leaves Output() empty. A const accessor fills a YuvPlanes view from that reference. Holding an AVFrame reference avoids any copy. The reference is only valid until the next decode, so the comment has to say so.

There are several edge cases. Only YUV420P or YUVJ420P frames at least 2 by 2 are kept; anything else reports no picture. The filtered frame still gets unreferenced after taking the ref. Both DecodeSequential and DecodeRandom must drop the old reference up front, so a failed decode never leaves a stale picture. Leaving planes-only mode should also drop it. The session, the movie job and the still job need matching changes. A test should check that a failed decode after a good one makes Planes() return false.